The about window always shows a "Папка Windows" row, even on platforms that have no such folder. Off Windows its fixed 555×326 size lets long values get cut at their cell's edge. The window also never says when the program is working with the virtual reader rather than a real one. Off Windows, every value should show in full.

Today AboutValues carries only a list of ten values, and TfrmAbout pairs them with a fixed RowLabels list that ends with the Windows folder. The window is also pinned to 555×326. Off Windows that row makes no sense, and with the platform's own fonts a long description or copyright gets clipped. I want the values to carry their own labels, so rows can come and go. The system folder is appended only under Q_OS_WIN. A "Связь" row naming the virtual reader is appended when Read is told the program talks to it. OfProgram takes that flag, and the controller passes context_.VirtualReader().

Off Windows I keep the fixed size out of the way. A fitToValues step grows the grid and the window until every value fits. Very wide values wrap inside a capped column instead of stretching past the screen.

The tests have to change too. The label list becomes platform-dependent, and the row count follows it instead of the hard-coded 10. A new test should pin down several things: the link row appears only with the flag, no value is cut off, and off Windows no row falls outside the grid, even with very long strings.